A backup that fails partway through, for example because the disk fills up, can leave behind a folder holding some of the book's files. That folder looks like a real book, or like part of one. Someone could later take it for a good backup. I want a failed or interrupted backup to leave nothing at the destination that looks like a book. The only exception is a destination folder that already existed, which should remain as it was. A backup should appear only once all of the book's files are fully on disk. This matters because people restore from backups when they can least afford a wrong one.

Today `copyBook` first checks that none of the book's files already exist at the destination. It then runs `mkpath` on the destination and copies each file in `kNames` straight into it. Finally it syncs the destination folder and that folder's parent. If a copy fails on the second or third file, the function returns the error, but the destination folder and the files already copied stay in place under the real book names. The cause is simple: files land at their final names one at a time.

I'll copy into a hidden `QTemporaryDir` named `.sauvegarde-en-cours-XXXXXX`, placed in the same parent directory so a rename stays on one filesystem. Once all four files are written and the staging folder is synced, I bring them into view. If the destination did not exist, one directory rename makes the whole book appear at once. In that case I turn off auto-remove, since the temporary path no longer exists. If the destination already existed, I rename the files into it one by one. That is less atomic, but each rename is cheap and cannot fail for lack of space the way a copy can. Because the destination may or may not exist, the parent depends on which case applies: the destination itself when it exists, otherwise its parent. I create that parent with `mkpath`, so deep destinations still work. I could instead delete partial copies when an error occurs, but that does nothing for a crash or a kill partway through. I'd rather take on the rename step to cover those too. On any error, `QTemporaryDir` removes the staging folder when it goes out of scope.

Afterwards I sync both the destination and the parent. The test should run the tool's `backup` command onto a deliberately tiny filesystem, using a `SmallDisk` helper of 32 units. It should expect exit code 1 and check that the mount point holds no entries at all, hidden ones included. That shows neither the destination nor the staging folder survives.